Saved cuts currently lose the source file's ID3v2 tag, so titles, artwork and other metadata go missing from every segment. Each cut should begin with the source's tag, with the user's edits applied, and that tag's length should describe the cut itself. If the tag is damaged, the save should still work and tell the user what happened to the tag.

The header declares WriteLayer3Cut as needing an empty Output. The writer puts its Info-frame placeholder at offset 0, counts seek-table positions and Result.Bytes from the start of the output, and later writes the finished Info frame back at offset 0. I want the save path to write an ID3v2 tag first. For the tag to carry the cut's own start and length, the caller has to know the planned sample span before anything is written. So I am exposing PlanLayer3Cut here, and the caller will turn Plan.StartSample and Plan.EndSample into milliseconds for the tag.

The writer records Output.Size() at the start as the place where the Info frame goes and passes it as a base to TAudioWriter. The seek table and byte count then measure from the header frame and not from the tag. The comment has to say that Output may already hold a tag. I am keeping the cut's behaviour for an empty plan the same. A test should check that a cut with a leading tag gives the same Info-frame bytes, seek table and reported byte count as a cut without one.